Replace and Replace All go wrong when the replacement text contains line breaks (CR, LF or CR LF). The next search and the Selection-scope range stop tracking the text, so Replace All can stray from the one-by-one result. Replace All should match replacing each match in turn, always end, be undone with one Undo, and report how many occurrences it replaced.

Today MovePastReplacement assumes the replacement stays on the match's line. It adds the length difference between m_replaceWith and m_text to range bounds on the found line past the match, and only when the selection scope is available. Then it advances m_foundPos.x by the replacement's length. Once the replacement brings in new lines, the cursor ends on a later line, and bounds on later lines should move down. None of that happens, so the scope and the resume point drift. I'll have it take the replaced span [start, end) and the position after the new text, read from the selection bounds before ReplaceSelection and from the cursor after it. Both bounds then move across the replacement every time, since the scope may be taken up again. A bound that falls inside the replaced text probably collapses to the start of the replacement.

Replace All gets its own loop, ReplaceEveryMatch, which returns the count and the last replacement. The last one is selected, and ShowReplacedMessage reports the count through the new REPLACED_ONE and REPLACED_MANY strings. The selection the view keeps pushed while the dialog is open also needs its columns on the edited line, which PushedColumns gives. Resuming after each replacement means a search text that occurs inside the replacement cannot loop forever. A randomized test should compare Replace All with a plain line model over CR, LF and CR LF, every scope, and selections made either way. It should also check that one Undo restores the text.